The test for an outside measure on a rear-ventilated pitched roof builds its roof layer by layer in the test body and asserts a literal U-value. Other tests probably need the same 40 m² roof from the existing-components data base. The roof should be defined once, with outside work allowed, so the tests share one definition.

Right now AnOutsideMeasureOnARearVentilatedRoofLiesUnderTheCovering builds a DSteildach of 40 m² inline. It has plasterboard, 6 cm mineral wool, an air layer, rear ventilation and tiles. It sets kWert from BerechneSchichtUWert and asserts that the result equals 0.5576. The construction only lives in this test. It also leaves Schicht and SanbarAussen unset. A test that means an outside measure should be allowed ought to set SanbarAussen explicitly.

I'll use the shared helper HinterlueftetesSparrendach from the test helper header. It has the same five layers with the same thickness, lambda and mu. It sets Flaeche, Schicht, SanbarAussen and kWert = 0.5576 directly. The test then only checks that BerechneSchichtUWert over the layers, at factor 1, gives back the helper's kWert. That guards against the stored value and the layers drifting apart. The rest of the test, the measure row and the 0,1678 expected with the measure, stays as it is. The layer names must match exactly, including "Hinterlüftung", because later checks probably look layers up by name.